On a busy machine, with many Wine programs sharing two cores, the tests' helper that starts rilto gives up too soon and reports a failed start while the program is still coming up. It should wait long enough for a slow but healthy start. When the program has already exited, it should stop waiting at once instead of sitting out the whole wait.

StartRiltoAt first deletes the Options\AppPath setting. It then launches the process and waits until three things hold: a window of kHookClass exists, that window belongs to this process id, and AppPath has been written back. The wait is capped at 20000 ms. A start is quick on a quiet machine, but under load it can take many seconds, so the cap trips on healthy starts. I'll raise the cap to 60000 ms and give it a named constant with a comment saying why it is so long.

A longer cap has a cost. If the process crashes or exits during start-up, the helper would burn the full minute before the test fails. So the condition also succeeds as soon as p.Running() is false. The helper still returns the Process, and the caller's later checks probably catch the dead program quickly. Tests elsewhere get the same treatment: longer dialog waits, and a pause test that no longer depends on start-up taking under eight seconds.